The preferences accept volumes that are not numbers. A script can set the music, sound or voice volume to NaN or to plus or minus infinity, and that value is saved. When the preferences load again, the text "inf" or "nan" is read back as a volume. An infinite volume stored this way makes every later start play NaN samples, so a single bad call breaks audio for good. I want the three volume setters, and loading, to refuse non-finite values. The previous value should stay, and a warning should say what was refused.

Right now the three setters in the header assign straight to m_musicVolume, m_soundVolume and m_voiceVolume with no check. In load, each volume element goes through parseFloat, which only fails on text that does not convert. Since the conversion probably goes through std::from_chars, "inf" and "nan" convert fine and overwrite the field. A value outside the float range probably fails the conversion already and keeps the field. So the gap is only the non-finite values, both coming in through a setter and coming back from a state document that an earlier version wrote.

For the setters, I'll route all three through one private static helper, setVolume. It takes the field, the value and a call name, and assigns only when acceptFiniteLevel lets the value through. The audio manager and tracks use the same check, so a refused value writes a warning row of the same shape everywhere. Negative volumes are still stored as before; the setters only stop NaN and infinity.

For load, I'd rather not reuse that message. A call name like "Preferences:setMusicVolume" would mislead for a file value. The useful details are the element name, the raw stored text and the value that stays. So a small parseVolume wraps parseFloat, checks std::isfinite, and warns through Log::writeWarning with formatVolume of the kept field. The field is left as it was, which for a freshly constructed player is the environment default. I'll also update the header comment on load.

Tests should cover three things. First, each setter refuses INFINITY, -INFINITY and NAN, keeps the earlier value and writes one warning. Second, loading a document whose volume text is "inf", "-inf" or "nan" leaves the default in place and warns with the element name and text. Third, ordinary values still load unchanged.